A program that dispatches one job and then calls waitForIdle() in a loop can run out of job slots. This happens when the worker has already finished the job before the wait begins, because nothing ever retires the finished entries. waitForIdle() should free finished slots the way update() does, so dispatch-then-wait loops keep working indefinitely.

Right now update() calls retire() only when liveRange().count reaches RetainedEntries, and waitForIdle() retires only through update(), which it calls while the system is not idle apart from the calling job. If a worker has finished every job before the wait starts, the loop exits at once and update() never runs. Finished entries then pile up in the 4096-slot ring until dispatchFunc returns -1. The fix is to make waitForIdle() call retire() once after its loop. I'm moving the RetainedEntries threshold check into retire() itself. That way update() can call it unconditionally, both callers share one gate, and the early return skips the queueLock when there is little to retire.

The header comment on the class and on waitForIdle() needs updating to say that waitForIdle() retires finished entries too. For the test, I'll use one worker and loop a large number of rounds. Each round dispatches a job, spins on idle() until the worker finishes it, then calls waitForIdle(). The test asserts that dispatch never returns -1 and that every job's call ran.